The encoder's temporary-output cleanup checks whether the process that owns a stale temporary file is still alive using POSIX calls placed directly in the cleanup code. This ties that file to POSIX. The liveness check should sit behind the platform layer like the other OS-specific operations, so the cleanup stays portable.

Today RemoveStaleTemporaries walks the output's folder and asks OwnerOf for the process id embedded in each temporary name. It skips names with no owner (0 or less). For the rest it calls a file-local ProcessExists, which uses kill with signal 0 and treats EPERM as "alive", because that process belongs to another user. That helper is why this file pulls in signal.h and cerrno. Nothing else in the file needs those headers, so it is the one spot here that is not portable.

The platform layer already wraps things like PlatformSleep and PlatformExecutableFolder. I'm moving the check there as PlatformProcessExists. The header comment says it reports a process that is alive whether it is ours or another user's. The POSIX version keeps the same kill/EPERM logic. It also rejects ids of 0 or less itself, because kill treats those ids as process groups.

The cleanup keeps its own `owner <= 0` guard. It only swaps the call and drops the file-local ProcessExists and the two POSIX headers. Any other platform backend probably needs its own implementation of this function, so that needs checking.

A test should pin down three things:
- a temporary owned by our own pid survives;
- one naming a pid that no longer exists gets removed;
- a non-positive id counts as not existing.